The record writer takes the whole extraction state, even though a record needs only the current entity, the run's applied settings and the output. Every record works its number format out again from a digit count and a decimal mark. The MTEXT decision also reads the raw run settings instead of the applied ones. I want the writer to depend only on what it writes from and where it writes to, with the coordinate and height formats fixed once when the run starts. Its tests should then need no full extraction state, and the output must stay exactly as it is byte for byte.

Today `WriteRecord` takes an `ExtractionState` and pulls everything from it: the output writer through `Output`, the layer and values, and `DigitsXY`, `DigitsZ` and `DecimalMark`. `Run` clamps the digit counts to 6 with `std::min`. Then, on every point, `PutPointOfDoubles` derives `precision = 25 - places` and the mark again. It passes the precision, the places and the mark as three loose arguments down through `PutCoordinate` and `PutFormattedCoordinate` into `FormatFixedInField`. So the format is really a per-run constant that gets rebuilt per record and threaded around as separate values. The test fixture has to build a whole `ExtractionState` and wire `state_.Output` to its writer just to call the function.

I want the number format to be one value: precision, places and mark together. I will compute it once in `Run` from `settings.DigitsXY`, `settings.DigitsZ` and `settings.DecimalMark`, and keep it in `AppliedSettings` as a coordinate format and a height format, in place of the digit fields. The coordinate helpers then take that one value by const reference. `WriteRecord` takes the `RecordWriter`, the `CurrentEntity` and the `AppliedSettings` separately, plus the label and trailer. I could keep passing the state and only swap the digit fields, which the code's current shape suggests. But that leaves the writer reaching into everything, and the tests would still build the full state. Splitting the arguments makes its inputs plain.

The clamp to 6 places currently lives in `Run`. Since `Run` will now hand the raw digit counts to the format factories, the clamp probably has to move into them, and I need to check that it does. `PutCoordinate`'s fast path tests `places <= 6` and `precision >= 15`, so those reads have to come from the format's fields unchanged. `DecimalMark` stays in `AppliedSettings` because reading still needs it, while writing takes the mark from the formats. The mark therefore sits in two places, and both must be set from the same setting in `Run`.

While I am moving settings into `AppliedSettings`, the MTEXT gate in `ScanKindOf` still reads `settings.mtext` from `RunSettings`. I will copy it into a `UseMtext` field in `Run` and have `ScanKindOf` take the applied settings as well, so that past the scan's choice of kinds nothing reads `RunSettings`. The callers in `ScanEntities` pass the state along for that. The comment on the MTEXT entry in `kEntityNames` should point at the new field.

The tests get a small fixture helper that sets both formats from places and a mark, and a `Write` wrapper. The existing expectations must hold byte for byte: the right-aligned columns with CRLF, the formatting of values read without text, the comma mark, and zero places for X and Y. Long layer names must still push the rest of the line, and fields larger than the buffer must still be written whole. The height rounded to one place must stay in `ZText` for a later record that reads none.

The test that matters most is the one about reused columns. Vertices of one polyline share label, layer and height, so the writer probably reuses the columns it already built. Changing the height format between records, now done by setting new formats rather than a digit count, must still show in the very next record. Likewise the same `ZText` with a new `ZValue` behind it must still be reformatted. Those cases should stay as they are, just driven through the new settings.